The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order; for example, the core headers sit above the app headers, and icon comes before exec/signals. Some lines run past the column limit. Trailing comments are aligned by hand and do not match what the formatter produces. Every later edit to these files brings in formatting noise that hides the real change in review. I want the test files, this startup/options test file among them, to look exactly as the project's formatter would leave them, with no change to what any test checks.

At the top of this test file, the includes are in a hand-made order. The app/options, core/ids, konfig and locale headers come before app/logo, core/objects sits between app headers, and platform/icon/icon.h comes before platform/exec/signals.h. A formatter that sorts includes in one block would order them by full path: app, base, catcomp, core, then platform in path order. Running it over the file is the only way to make the file clean and keep it clean, so I am matching its output and not applying a layout of my own.

Two other spots in the body move. In StartUp's every-way-out test, the comment on the empty save requester was padded to line up with its neighbours. The formatter sets its own trailing-comment alignment over runs of consecutive lines, so that comment loses its padding. The answers comment gains padding to line up with the ReturnID lines below it. In FrontOptions, the FileFromURL expectation uses two adjacent string literals, "\xc3\x9c" followed by "bersicht/...". The split exists so that the hex escape does not swallow the "b". Together they run over the column limit, and the formatter breaks between them. That is fine. The two literals must stay separate tokens, because merging them would change the bytes. With the break, the expected path is still Ü followed by "bersicht".

Reordering the includes is safe only if every header includes what it needs and none depends on an earlier header being there. Alphabetical order may put one ahead of a header it silently relied on, so I need to build the file to confirm it still compiles. The other test files get the same formatter pass: sorted includes, wrapped long lines, and realigned comments. One short settings file also has its kBuiltIn table expanded one entry per line, and that table is program text, not a test.

Nothing here changes behaviour, so no new test is needed. What proves the change is that the whole suite builds and passes unchanged, with the same expectations and messages. A second formatter run over the file should then report no differences.